The daily backup job decides for itself whether the store needs a file backup, by checking whether a store URL is configured. That knowledge belongs to the store. The job should simply ask the configured store to back itself up, so that each kind of store handles its own backup.

Today ExecutarBackupDoStore checks UrlStoreConfigurada(). When it is empty, the store is the SQLite file, and the job calls ExecutarBackup(false). When a URL is set, the store is on PostgreSQL and the job does nothing, because the database is backed up by its own means and the session's load notes that in the log. This branch duplicates a distinction that is moving into a store abstraction. Elsewhere the catalogue already takes a TStore instead of a file path plus a URL, and the migrations take one too.

So I replace the branch with opening the configured store and calling its Backup(). The SQLite store copies its file as before. The shared store does nothing. That leaves the job without the include of ubStoreConfig.h, so it needs ubStore.h instead. I still need to check that AbrirStoreConfigurado exists and reads the same configuration as UrlStoreConfigurada. I also need to confirm that the SQLite Backup keeps ExecutarBackup's false argument. A test should pin down that a file backup is made for SQLite and none for a configured URL.